When the charger answers a get with the unknown-id flag, the caller cannot tell that the register is simply absent. Today that reply looks like any other failed get. Callers need a distinct result for it, and a test that pins it down, so they can tell "not supported" apart from a broken exchange.

The refusal test table in HexProtocolTest checks that a refused set, a refused get, a get with flags, and a get answered for another register each end the exchange at once. Each case returns a boolean from a lambda. There is no case where the charger replies to a get with the unknown-id flag and the caller gets a result of its own for that. The other file's current161 profile already answers a get of 0xEDFC with FLAGS_UNKNOWN_ID, so the sim can produce this reply with only textInterval changed from the default faults.

I'm adding a case with an empty sim::Faults() that asks for 0xBEEF through getRegister and expects kExchangeUnknownId. That status comes from base/statuses.h, so this file has to include it. getRegister must then return that status, and not a plain failure, when the reply carries the unknown-id flag. That part probably needs work in the protocol code, and the sim also needs to answer unknown ids this way by default. The test must show that this reply ends the exchange at once, as the other refusals do, and gives exactly this status.